Several test and source files do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments use uneven spacing, and long initializer lists are packed into ragged lines. A formatter run over the tree would rewrite these spots, so a format check fails and unrelated edits later pick up noisy whitespace churn. The files should be brought into the style the formatter produces, with no change in behaviour. Every test, including the Spanish text comparison tests, should keep checking exactly what it checks today.

This test file checks nrv::CompareText against a Spanish QCollator. It uses a kNames array of mixed names: accented and unaccented forms, ñ, composed and decomposed sequences such as "a\u0301vila", blanks, digits, punctuation and a few non-Latin strings. It also builds all one-character and two-character strings from a range of code units. Three spots do not match the formatter's output. The kNames initializer is packed greedily into long ragged lines. One ASSERT_EQ carries its streamed message on the same over-long line. The std::stable_sort call with its lambda also runs past the limit.

The code is not laid out the way the formatter would lay it out. The same drift shows up elsewhere. Trailing comments have more spaces before the slashes than the style wants, which is one space, or just enough to align a run of comments. One-line bodies such as sign and SameText sit on the declaration line. isSpanish breaks before && where the style breaks after it. Long QStringLiteral SQL, ASSERT_EQ calls and stream chains also overflow. I'll handle all of these in one pass so the tree is consistent and a format check passes.

For kNames, I'll accept the formatter's own layout. The list has no trailing comma before the closing brace, so the formatter lays it out as an aligned table of columns, seven entries per row. I could add a trailing comma to get one name per line, but that would stretch the list to a hundred-odd lines for no reading benefit. I could also fence the block off from formatting, but then the formatter would no longer be the single source of truth. The column table keeps the file compact and stable under future runs. The over-long assertion gets its `<< a.toStdString() << b.toStdString()` moved to a continuation line. The stable_sort lambda moves under the opening parenthesis. Nothing in the test logic changes.

The main risk is the array contents. Every literal has to stay byte-for-byte the same and in the same order. That includes the empty string, the one- and two-space strings, "\u00a0a", "\u4e2d\u6587" and the escaped combining marks, and no entry may be dropped or duplicated when rows are rebuilt. Order may matter if any test walks kNames pairwise or sorts it and compares against the collator. The count matters if anything sizes a loop from it. The wrapped ASSERT_EQ has to keep the same streamed message. The lambda must still return `nrv::CompareText(a, b) < 0` so that std::stable_sort keeps a strict ordering.

The other files take the same treatment and are likewise whitespace-only. In the SQL fixture, the string concatenation in fill is re-indented without altering any fragment of the query. In the busy tests, the long exec calls get re-wrapped, and the expected Spanish busy message text stays exactly as it is. In the copy-test helpers, PrintTo bodies are expanded onto their own lines and a long argument chain is broken. In the text comparison source, sign, SameText, isSpanish and the stable_sort in drawWeights change only in layout. I should look over anything else in the tree the formatter would touch, so the check ends clean rather than half-applied.

No new test is needed, since behaviour must not move. The existing suite is the guard. TextCompare's names and short-string tests should still match the collator. The SQLite and busy tests should still see the same statement counts, names and messages. A final formatter run over these files should produce no further changes.